The file-test piece tests say what they should but are longer and more repetitive than they need to be. The piece size is written out as a raw number in some rows and by name in others. The file's path is found by cutting a drive-letter prefix off. The header bytes are checked through a special case. The interim-check and clean-up tests repeat the same sequence of steps twice. I want these tests tightened so that each one reads as a single statement of its rule, with the same or stronger coverage, to match the other test files being condensed alongside them.

In FilesArePiecesOfTheFixedPattern, the first table row spells the piece size as 52428800 four times and spreads itself over six lines. The third row uses 52428800 again, and the fourth row says 2 * kTestPieceBytes. I want one local name, kPiece, set to kTestPieceBytes, used in every row that gives the piece size. That makes it obvious that the full file is four whole pieces, that file 3 is one piece plus a 10485760 remainder, and that file 4 keeps two pieces. The marker loop's piece_start boolean can then fold into the assertion as at % kPiece ? 0xA5 : 0, which expects the same bytes as before.

The header check builds a uint8_t array whose second entry is a dummy 0, then special-cases i == 1 in the loop to compare against row.n >> 8. An int array holding row.n & 0xFF and row.n >> 8 directly says the same thing with no special case. For row 258 that gives 2 and 1, as the old check did. Comparing f->At(i) against ints should behave the same as against promoted uint8_t values, but I'll confirm At's return type. The guarded EXPECT_EQ on write_lengths becomes EXPECT_TRUE(calls.empty() || ...). That is shorter, but a mismatch then fails without printing both vectors, which I accept here. Looking the file up with TestFilePath("E:", n).substr(3) assumes a three-character drive prefix. I'd rather build the path with an empty drive and drop one character. That relies on TestFilePath("", n) starting with a single separator, which I still need to check in the path helper before relying on it.

InterimCheckReadsEveryFileEvenAfterABadOne runs the check twice by hand: once with a foreign marker 9 in file 3, once with file 3's own marker 3 restored. The second run checks less than the first, since it skips the opened count and GoodFileCount. A loop over {9, 3} that clears files.opened and resets TestFileError each time checks all of these in both passes. It expects an error and 14 good files only for 9, and 15 for 3. Resetting TestFileError before the first pass is harmless because it starts cleared after the writes. I lose the intermediate assertion that the log reads " Checking..." after the bad run. The final " Checking... Checking... OK" still shows that the failing run added no "OK", so that loss is acceptable. I'll add a comment above the test saying every file is read and OK means all are good.

CleanUpDeletesOnlyTestFilesAndSaysNothingWithoutThem runs the real clean-up on "E:", asserts, then loops over "", "E" and " :". I'd fold "E:" into the front of that drive loop and put the assertions after it. The single "Deleting E:\\VCAPTEST*.tmp files...finished." line still proves that only the valid drive did anything. The checks that files is empty and that base.deleted is empty (only vcaptest9.TMP went, through the wrapper) still hold after the later no-op calls. Setting "E:" explicitly also removes the dependence on the fixture's default drive. The inline comments about the user's files and what a platform's wildcard lets through move into one comment above the test.

Outside this file, the runner argument tests, the CLI runner tests and the whole-run volume tests are being condensed in the same spirit. This file needs nothing from them.

What the tests must keep pinning down is unchanged. Writes are split into calls of at most kWriteCallBytes. A failed or short write means no flush and the file is left at its truncated size. Every marker carries the low byte of the file number, with zeros at piece starts and 0xA5 elsewhere. The interim check opens all 15 files either way. Clean-up touches only true test files and stays silent without them or without a usable drive.